The `Lines` class writes "%1.*r" reals and "%0Nw" zero-filled integers with its own copies of the formatter's rules. Those copies can drift from what the directives write: NaN, infinities, negative zero, stripping of trailing zeros past 9 decimals, and zero-filling of negatives. The class should produce exactly what the format directives produce for every value, and keep doing so as the formatter changes.

Right now `Lines::Real` handles everything itself. It skips NaN, writes "INF" or "-INF", clamps negative decimals to 0, and calls `std::to_chars` in fixed mode with at most 9 digits. It drops a leading minus when only zeros and the point follow it, and past 9 decimals it trims trailing zeros. `ZeroFilled` also formats the int itself and pads with zeros after the minus sign. Both are hand-kept copies of directive behaviour. The format library already has internal helpers for this (`AppendFixed`, `AppendZeroFilled`), so a second implementation is only a chance to disagree. Calling `FormatStr("%1.*r", ...)` on each value would be correct but would mean parsing a format string for every value, which is wasteful for kvq writing many values.

So I'll expose two thin public entry points from the format library, one real writer and one zero-filled writer. The real writer clamps its decimals the way the directive does. `Lines` then just forwards to them. The int argument widens to `int64_t`, which is harmless. The behaviour notes move into the format header. A test should compare each writer directly against `FormatStr` across a grid of values. For reals that means 0, -0, a small negative that rounds to zero, NaN, ±infinity, and large magnitudes, with decimals -1, 0, 2, 3, 9 and 12. For zero-fill it means positive and negative values at widths 0, 2 and 4.